The CBED run's progress bar does not follow where the time goes. Each scattering map counts as one unit, the same as one slice passed, and the atoms placed while slices are built count for nothing. So the bar sits still or leaps while slices are built and then crawls through the propagation. In frozen-phonon runs, each configuration's rebuild is not shown at all. I want the bar to move over the build in proportion to the work it does (maps, slices, atoms), in every run kind. A stop by amount of work should still land at a predictable place, and the tests should check this.

The bar today counts one unit per slice passed and one unit per scattering map. `WatchedConfigurations` takes a `maps` count and adds it to its base. It then moves the meter to `base_ + configuration * perPass_ + slice + 1` after each slice. Building a slice with many atoms costs far more than one map or one pass, but nothing of it reaches the bar. The tests encode the same model. The chromatic test adds a literal `2` for the maps, the frozen-phonon test adds `+ 1`, and the first-pass stop test works out `before` and `total` from the same map counts.

I am moving the build onto a tick scale. A slice passed is about eight transforms of the grid (`kCbedSliceTicks`). The build's maps, slices and atoms are weighed in ticks, and the builder reports its progress through `Worked(done, total)`. That moves the bar proportionally over the build's share of units. Slices passed still move it one unit each. The tests should not copy that arithmetic. They should ask for it by name, so `CbedWork` gets a `Build` helper that calls `CbedBuildWork` for S slices, with an optional frozen flag and configuration count. The building pass then becomes patterns, host tables, `Build(s)` and S slices.

The bar is no longer as fine as one slice everywhere. The maps are made back to back before the first slice with no step of the bar between them, so one step can be as wide as all of them. `ExpectBarFollowsTheWork` gets a `widest` argument that scales the allowed step. `MapsWork`, the build of zero slices, supplies that width for the chromatic run.

The frozen-phonon stop test needs the most care. The build's share is spread over the five configurations by the ticks each one does. The unit count at the end of configuration `made` is therefore the patterns, plus the proportional part of the build (`StemBuildTicks` for `made` configurations over five, times the build units), plus `made * S`. The test finds the atom count with `ClusterAtomCount`. The first configuration's end, one unit past it, and halfway into the third all follow from this. I add one to the halfway case, probably so that integer rounding of the build share cannot leave the stop on the boundary with the second configuration. The test must keep asserting that the total stays under 200, so every unit has its own position.

For the stop inside the first pass, the count of units before the first slice now depends on map and atom ticks. Working it out per case would copy the builder's arithmetic. Instead I use a small `RunControl` that stops at the first check point after slice k-1's pattern holds a nonzero value in `accumB`. It counts the asks after the stop, which must stay zero. The expectation that `asked` reaches a unit count goes, since it no longer means anything. The comment is trimmed to match.

The tests should pin down that the bar starts at 0, ends at 200 and never goes back. No step may be wider than allowed. Stops by work land in the configuration they aim at, and the frozen-phonon average covers exactly the configurations made. A stop inside the first pass keeps the k slices made, with one pass, `aborted` set, and nothing asked after the stop. The STEM layers, which get their own tick weighing, probably want similar checks later.